The test sources follow no single line-width convention. In this JPEG test file several lines run far past the width used elsewhere. Other test files wrap much earlier, splitting calls and initializer lists that would fit on one line. Running the project's formatter over the tests therefore produces a large, noisy rewrite, and every later change picks up unrelated reformatting in review. I want all the test sources laid out by one consistent set of formatting rules, so the formatter leaves them untouched. Test behaviour must not change at all.

The JPEG decode and encode tests were written with very long lines. One example is the single-line loop in as_pnm that inserts each row bottom-up. Others are the generated[] table, with three cases packed per line, and the range-for over the four sample camera files. The EXPECT_EQ on image.desc and the cjpeg command built in MatchesCjpegBaseline are also long. In the rotate, PNM helper and image-desc tests the opposite happens: short calls are split across lines at a much narrower width. The two styles cannot both be right under one formatter configuration, so any run of the tool churns several files at once.

What I want is a mechanical reflow to one column limit, probably the one the formatter is configured for. I will not hand-edit toward a look I happen to like. Long statements in this file get broken at the tool's preferred points. The aligned tables in the other files get collapsed where they now fit. I am not changing any token, so every assertion, string literal and loop bound stays as it is. For example, the expected error text for the truncated file is still "cut.jpg: error detected.\nPremature end of input file\n" followed by "cut.jpg: jpeg decompress fail, but continue.\n". It is only placed differently across lines, split into the same adjacent literals as before, and those concatenate to the same value.

I could add per-block formatter-off markers to keep the hand-aligned tables, such as the expected rotation matrix or the picture rows in the scale-down test. That would keep exceptions alive forever and defeat the point of having a tool enforce the layout. The one-entry-per-line form the formatter gives the generated[] table is also easier to diff when a case is added. So I am accepting the tool's output even where it is a little less pretty.

There is one place where that output is awkward. The trailing comment on the 300x200 noise case in the cases[] table gets wrapped into a second comment line, "output block", hanging under the first. It still reads correctly and belongs to that entry, so I am leaving it rather than moving the comment above the table by hand. Moving it would be a content change mixed into a formatting pass. I should also watch the lambda in the truncated-file all_of check and the SCOPED_TRACE path list. Breaking them must not move any code into or out of a scope. Since only whitespace and line breaks change, it cannot.

The other test files get the same treatment in the same pass: desc_of and make_image signatures joined, read_pnm's condition rebalanced, trailing comments in the Cairo button test realigned. Otherwise the formatter would still report differences there. Whether any non-test sources also need reflowing still needs a look before I call the tree clean.

Verification is mostly that nothing moves. The whole suite should pass exactly as before, including the djpeg and cjpeg byte-for-byte comparisons and the exact error-message checks. Running the formatter again afterwards should produce no further edits to any of these files. I might also compare the object files, or the token stream with whitespace ignored, to confirm the rewrite is purely cosmetic.